The per-tick and per-run game state lives in loose globals such as TimeLimitOverruns, LevelCompleted, KeyRepeatDelay, ControlsReversedFlag and InGame. Each reset point clears its own hand-picked subset, which makes it easy to miss one. This state should be grouped so that each phase of play resets it consistently. Tests and callers should keep working.

Today RunGame sets InGame and clears DrawingMapView, KeyRepeatDelay, Paused, PauseKeyHeld, ScreenKeysHeld and TimeLimitOverruns one by one. StartNextLife zeroes ControlsReversedFlag, and the level hooks call ResetLevelTickState. The knowledge of which variable belongs to which reset point is spread across these places. I'll gather the tick state into one object, gTick, with StartGame, StartLevel and StartLife. Display flags such as inGame and drawingMapView go into a separate gDisplayModes, since they describe what is on screen rather than tick logic. I prefer this to a single reset function because the three phases clear different fields.

Every reader and writer has to move to the new members. That includes the loop conditions in PlayLoop and EndLife, the time-limit message, and the many test watchdogs that set timeLimitOverruns past kMaxTimeLimitOverruns. In this test file, that means the replay watchdog and the redraw test that sets inGame. StartGame must still clear everything RunGame cleared before. The existing tests should keep pinning down that five overruns do not end the level and six do.